When a run is cut while its quit is still waiting for a drop's copies, the next start can bring the pool back without the patches whose source files are gone or changed. Today that happens silently. The user should be told, with the files named, so a missing patch is not a surprise.

The pool loader can now find, at start, patches that were still being copied when the last run was cut and whose files no longer hold a patch. It collects their names, sends at most the first three, plus a total count when there are more, as one string, and tells the delegate through a new notice. This file holds the main-window logic test for these notices. Its table of cases checks each delegate call and the single information dialog it produces: message key plus argument, and that the display is cleared. The new notice has to appear there too, or the main window could drop it or show the wrong key and no test would catch it.

Like the neighbouring "kept beside library" notice, the logic passes the string through as the dialog argument and does not reformat it. So the case only needs one quoted name. It has to pin the key "Main_PatchPoolKeptWithout", the argument passed unchanged with its quotes, and exactly one info message, marked true the way the other kept-pool cases are.